A database object that has been closed, or whose open failed, turns down Execute and ListTables without saying anything. Callers such as the recorder then lose data quietly when the server goes away, and the user never learns that statements have nowhere to run. Each statement attempted without a connection should be reported through the UI as a not-connected error, one report per statement.

Today the DbAccess test ClosedObjectFailsSilently pins down the silence. After Close, Execute("SELECT 1") and ListTables return false and leave m_ui.m_errors untouched. After a failed Open the error count is 1, and a following Execute still leaves it at 1. That silence is the problem: a statement with nowhere to run is a real failure, and the recording code depends on hearing of it. I want Execute and ListTables on a closed object to report the not-connected message, kStrNotConnected, each time they are called, not just once. The calling code above decides whether to collapse repeats, since the desktop side wants one message per outage and not one a minute. I leave the read-side accessors alone. Fetch, GetColumn and GetDbmsName still return false or an empty string, and the test clears the errors before checking them so that any report from them would show.

The test gets the name ClosedObjectReportsEveryStatement. It should check that exactly two identical not-connected messages arrive for the two statements. In the failed-open case, it should check that Execute raises the count from 1 to 2. I also put the includes in order while I am in the file. Other tests that closed the object and expected no errors probably need a look.